On small screens such as 1024×768 or 800×600, the office window opens with part of its frame or title bar off the screen, so pupils cannot grab or see it. The office should open fully on the available area, title bar visible, while keeping its 4:3 proportion.

Today OpeningGeometry takes only the available area. It makes the surface 60 % of the available width with a 3/4 height, centres it, and caps the top at twice the available top. It knows nothing about the window manager's frame or the menu bar. Once the frame is drawn around the surface, the window can overflow the area. On short screens the centring term even goes negative, and the top lands above the screen. I am giving OpeningGeometry a chrome margin and limiting the width to the widest 4:3 surface whose whole frame fits. I am also placing the frame, not just the surface, inside the area.

This fixture now shapes the tests. The surface rectangle depends on the frame the fake platform reports. So the shared OfficeTest setup should pin a frameless window with setWindowFrame(QMargins()), keeping existing expectations deterministic, and should reset it with std::nullopt on teardown, as it already does for the available screen area. Tests that want a real frame can then set their own, such as a 20-pixel title bar.